Building a report copies every large per-player block out of the analysis result: damage, boons, healing, per-target and per-skill damage, per-second series, DPS targets and rotation. The caller throws the analysis away right afterwards. Peak memory and time on big fights are higher than they need to be. The per-second series are also computed on every run, even when timeseries output is turned off and nothing reads them. I want report assembly to hand these blocks over instead of duplicating them, and I want the series to be skipped when they aren't requested. The JSON output must stay the same.

Today `assemble_report` takes the `AnalysisResult` by const reference. `make_player` copies each field of a `PlayerRecord` into a `PlayerOut`. Several of those fields are big containers: `damage`, `boons`, `healing`, `per_target`, `skill_damage`, `per_second`, `dps_targets` and `rotation`. In `parse_report` the result is a local that is used only for this one call, so every copy is wasted work. Separately, `analyse` always runs `compute_player_series`, even though `per_second` and `dps_targets` are only copied out under `options.timeseries`.

My plan is to take the analysis by value and have the caller `std::move` it in. Then `make_player` can take a mutable `PlayerRecord&` and move the big blocks out. This is cleaner than passing a non-const reference, which would hide the mutation from callers. The header comment should say the function takes the result over. Small scalar fields can stay as plain copies. Because `make_player` now mutates its record, the loop that calls it must iterate over the owned `analysis` non-const. Each record has to be moved out only once, and nothing later in `assemble_report` may read a field after it has been moved. I still need to check the rest of the function, for example `skill_map` or the timeline, to confirm nothing depends on per-player data that has already been moved. Blocks gated by a false flag simply stay behind in the record and are destroyed with it.

`analyse` gains an `AnalysisOptions` parameter, and step 15 runs only under `options.timeseries`. Every other caller of `analyse` and `assemble_report`, including tests, has to be updated. Tests should pin down three things. First, the JSON is byte-identical to before for each combination of flags. Second, with timeseries off, `per_second` and `dps_targets` are empty after `analyse`. Third, with the flags on, the moved-in blocks in the report match what analysis produced.